The editor panel's date field works out its own display format from the system date order and separator, always with a four-digit year. Other date fields in the UI need exactly the same format, and a private copy per widget drifts. One shared definition is wanted, so every date field shows the user's order, the project files' separator and an unambiguous year.

Today EditorPanel.cpp holds a file-local shortDateFormat() in its anonymous helpers. It reads DateFormat::system() and builds "MM sep dd sep yyyy" for MDY, "yyyy sep MM sep dd" for YMD, and falls through to "dd sep MM sep yyyy" for DMY. Only m_dateEdit calls it, but any other dialog with a QDateEdit would have to copy it, and the four-digit-year rule (two digits cannot tell 1999 from 2099) would be easy to lose in a copy. The command-line code had the same problem with its printable() helper, which duplicated PrintableTitle; PrintableTitle is moving to ProgramText, and this is the UI counterpart of the same cleanup.

I'll move the format builder into a small shared UI header, ui/DateFields.h, as DateFieldFormat(), and have buildControls() call it for m_dateEdit's display format. The rest of the date edit setup (calendar popup, range 1900-01-01 to 9999-12-31, the object name) stays as it is. The shared function has to keep exactly the current mapping, including DMY as the fallback, so nothing visible changes here. A test should pin down that for each order, MDY, YMD and DMY, and a given separator, the returned format string matches these three shapes with "yyyy", and that the editor's date field reports that format. Other date pickers in the project probably should switch to it too; that still needs a look.